The build's compiled-in shared secret currently lives in the common secret code, and any caller asking as a client gets it as a last fallback. Only vesk-ctl should fall back on it. The client library and the service should never see it, because every client of a build carries that value.

Today `default_secret_sources` takes a `SecretReader`. For `Client` it fills `built_in` from the compiled value, and for `Service` it leaves that field empty. Since vesk-ctl is moving onto the client library, a reader flag in the shared code would hand the built-in value to every library user. So I am dropping the parameter. The default sources then never hold a built-in value, and vesk-ctl sets `built_in` on its own sources, from a header of its own. Callers that still want to look in just the environment and file paths keep working.

The ctl help test only uses `fallback_path` from the client sources, to build the expected "or, where that is absent" line. That path never depended on the reader, so I only change the call and the expected help text stays the same. Every other caller needs the same change. Install probably uses `built_in_secret()` to write a new secret file, so that path needs a look. The tests should pin that the default sources have an empty `built_in`.